The volume bar and the position bar each carry their own copy of the code that turns a press or drag point into a knob offset and a 0-to-1 value. The two copies are the same except for the knob's half-width (7 pixels for volume, 6 for position). Any fix or tweak to the clamping has to be made twice and can easily drift between the two bars. I want a single shared piece of logic for both sliders. Their behaviour, including edge clamping and the value at each end, must stay exactly as it is now.

Today MyPlayVolumeBar::PositionFromPoint and MyPlayPosBar::PositionFromPoint compute the same thing. The track length is width minus twice the knob's half-width (14 and 12). A point left of x plus the half-width gives offset 0. A point right of x plus width minus the half-width gives the full track. Anything between gives pointX minus (x plus half-width). The offset goes into knobOffset. The value is 0 if the offset is negative or the track is non-positive, 1 if the offset exceeds the track, and otherwise offset divided by track as a float. The only difference between the two is the literal 7 versus 6.

I'll move this into a free helper in the file's anonymous namespace, next to DrawFieldFrame. It takes pointX, the bar's left edge, its width and the half-knob width, and writes knobOffset and value through references. Each member function then becomes a one-line call passing x, width and 7 or 6. I'm choosing a free function over a shared base-class method because the two bar classes may not share a common slider base. A helper that only needs the geometry avoids touching the class hierarchy or headers. Output references keep the existing member fields as the destinations without adding a return struct.

Edge cases must carry over unchanged. When width is less than twice the half-knob, track is non-positive. The second branch can then hand back a negative offset, and value must still come out 0. The k < 0 guard stays in the helper for that reason. The boundary comparisons stay strict, so a point exactly at left plus half-width gives 0 and one at the right limit gives the full track. A test should cover both bars at the left edge, the right edge, the middle, beyond both ends, and a too-narrow bar. It should confirm that knobOffset and value match the old results, with 7 and 6 respectively.